When writing split-archive volumes fails, the error is plain text, so the job row cannot say why. A full disk or exhausted quota looks the same as an internal fault, and so does going over the allowed volume count, which is really a problem with the request. Each volume failure should carry its kind so users get the right cause.

Today VolumeWriter keeps FError as a QString. Fail formats "Cannot %1 volume %2: %3" with SystemError(). The volume-limit check in WriteAt stores the text from Archiver::TooManyVolumesText. Nothing in either string says what kind of failure it is. The archive writer that owns this is moving its FError to a Fault holding a FailureKind and text, with a QString overload that defaults to Internal. The job rows already take a FailureKind. So the volume writer should hand over a Fault as well, and I make FError here a Fault too. In Fail I read errno right after the failed open or write, before anything else can change it. ENOSPC or EDQUOT maps to DiskFull and everything else to Internal. The too-many-volumes case is BadInput, since it refuses what the user asked for rather than failing on the system side. Whatever reads VolumeWriter's error probably needs updating to take the Fault, which I still have to check. Tests should pin down three things: exceeding FMaxVolumes gives BadInput with the limit text, a simulated ENOSPC gives DiskFull, and another errno gives Internal.